The edit commands' shift transform is called `ShiftPicture`, and the name does not say how far the picture moves. Every call site has to check the header comment to learn that it moves one pixel. The operation should be renamed so the one-pixel step is clear at each caller. Its behaviour should not change, and the tests should keep passing.

The shift command in the edit transforms moves the picture one pixel in a `ShiftDirection`. The column or row it vacates takes the colour of the bottom-right pixel for left and up, or the top-left pixel for right and down. Its current name, `ShiftPicture`, says nothing about the step size. I'm renaming it `ShiftOnePixel` and rewording the header comment so it says the picture is moved one pixel. I'm not adding a distance parameter, because every caller only ever wants a single-pixel step, and the body stays exactly as it is.

Every caller has to change along with the declaration and the definition. That includes the edit window's shift menu handlers, which are also being moved to `Picture()` and `work_`. In this test file, the table in `TransformsGiveTheirPixels` needs its "shift left" and "shift right" rows to call the new name. Their expectations stay the same: {1, 2, 3, 4} becomes {2, 3, 4, 4} for left and {1, 1, 2, 3} for right. Those rows pin down that the edge fill is unchanged.